Building the recovery text for autosave on the window thread is too slow for large documents. Each autosave builds a fresh string, and escaping is done byte by byte. The build should be cheaper, and repeated autosaves should reuse the space of the previous text. Writing the file off the main thread must still work.

Today the benchmark calls RecoveryText(t.doc, t.head), which returns a std::string. Every autosave therefore allocates and fills one big contiguous buffer on the window thread. XmlEscape also checks each byte against every entry of kEscapes in turn and appends characters one at a time. I plan to change the producer to return a PiecedText, and to add a way to fill an existing one, MakeRecoveryText(doc, head, text), so that the autosave keeps its room across runs. Escaping gets a 256-entry lookup table, and runs of bytes that need no escaping are copied in one append. XmlEscape becomes a thin wrapper, so its output should stay the same. Edge cases are an empty input, an escape at the first or last byte, and escapes that come one after another.

The benchmarks need updating. The window-thread benchmark keeps one PiecedText outside the loop and measures Size() instead of size(), which matches how the autosave reuses its buffer. WriteRecoveryText probably has to accept a PiecedText now, and that needs a look. Tests should check that XmlEscape output is unchanged, including the UTF-8 entries. They should also check that a reused PiecedText holds no leftover content from the previous text.